The update benchmark reports a single number for all of DemoScreen::OnUpdate, so we cannot tell whether the camera or the particles cost the most. Its model-load timings also lump D3DX's own parsing of the .x file together with Mesh_X's work on top of it, which makes it hard to judge how much a faster file format would save. Please make the benchmark report the camera's and the particles' share of an update, and D3DX's parse time for each model. Its start-up should also stay in step with how the demo itself starts the engine.

Today the benchmark repeats the engine's start-up by hand. It calls Windows.InitWindow windowed, sets MainWindow, runs Graphics.Init, points Input.FocusWindow at the window and installs the screen as Graphics.CurrentScreen. WinMain carries the same sequence, and another bench program all of it but the screen. Engine now gets a Start(config, screen) that does exactly these steps and returns the failing status or StatusOk. I switch the benchmark to it and keep the same exit behaviour: any nonzero result makes main return 1. EnginePtr is still set on the screen afterwards, as before. This removes a third hand-written copy that could drift from how the demo really starts.

For the model loads, the benchmark times mesh.LoadMesh per model, which covers D3DXLoadMeshFromXW plus whatever Mesh_X does afterwards. To split those apart, I call D3DXLoadMeshFromXW myself before the Mesh_X load. I use D3DXMESH_MANAGED on the same device and request the adjacency and material buffers, because the comment records that Mesh_X asks for the adjacency and the cost should match. I print load_<name>_parse_ms only when the call returns S_OK, and then release the adjacency, the materials and the mesh. On failure nothing is printed, and the Mesh_X timing still follows as before. This gives a baseline for comparing text and binary .x files. The binary encoder and its asset test are arriving alongside this, and the claim that D3DX parses the binary form faster is what this number should let us check.

For the update breakdown, I could instrument OnUpdate itself, but that puts timing code into the demo just for the bench. I would rather call the parts directly afterwards: screen.MainCamera.Update() and screen.Particles.Update(dt), each the same number of times as the full-update loop. A small generic lambda measures thread CPU time around the loop through the thread-time helper and divides by the count to get microseconds per call. The keys and the title make up the remainder. For dt I use engine.FrameTimer.ElapsedSeconds as it stands after the main loop. It is probably a plausible frame time, but I should check that it is not zero, or the particles would do less work than in a real frame. Because the camera and particles keep their state from the full-update loop, their cost should be representative, not a cold start.

Nothing here is asserted by the benchmark itself, so correctness comes from tests elsewhere. A test of Engine::Start should pin that it sets MainWindow, FocusWindow and CurrentScreen, accepts a null screen as the other bench passes, and returns the window's or device's status unchanged when either fails.